The IMAP benchmarks today cover only cold and warm folder summaries on a single thread, so they cannot tell us how the IMAP path behaves the way a web front end uses it. Three gaps matter. Several page requests list the same folder at once through pooled sessions. A client resynchronises after another client changes one flag, and we need to compare the incremental change listing with a full UID and flags listing. A user opens one message from a large, already summarised inbox. Without numbers for these, changes to pooling, QRESYNC handling or message parsing can slip in regressions nobody notices. The warm summary timing should also reflect wall-clock time.

The benchmark file already has BM_ImapSummaryCold and BM_ImapSummaryWarm. Both are guarded on Server().ok and build an account through ImapAccount with a message count from the argument. The warm one calls Summary repeatedly on one thread. Nothing in it measures concurrency, the store layer on its own, or fetching a single message. The warm benchmark is also registered without UseRealTime. Once work runs on other threads or sits waiting on the socket to dovecot, CPU time understates what a page request actually costs. So I am switching it to real time.

For concurrency I am adding a threaded variant rather than bolting threads onto the existing warm benchmark. That keeps the single-threaded numbers comparable with earlier runs. Each thread builds its account with ImapAccount(10000) and primes it with one Summary call. It then loops on Summary, counting iterations as items so the 1 and 4 thread runs read as throughput. The comment should say each listing takes its own connection from the pool, because that is the behaviour under test. I have not checked here whether ImapAccount is safe to call from several threads at once, so that needs a look.

The store benchmark has to reach below the connection layer, so the file needs the Store header for OpenImapStore, ImapSettings, FolderChanges and StoreEntry. It opens two stores as bob. The first is pooled, the default. The second sets s.pooled to false so it stands in for a separate client. An initial ListChanges with empty folder and empty sync point must return all 10000 entries, otherwise the benchmark skips. Each iteration then pauses timing and has the other client mark one entry unread via SetRead, cycling through the saved entries. After resuming, it times ListChanges either from the last syncPoint (Arg 1, the delta case) or from an empty sync point (Arg 0, the full listing). After each listing I carry syncPoint forward, so the delta stays at roughly one change. An "entries" counter records how many entries came back, which confirms the delta really is small and the full listing really is 10000. A flag change that fails skips with an error. A listing that fails both skips and breaks.

The message benchmark picks a GUID once, outside the timed loop. It opens a connection, calls InboxSummary, and takes the middle item's guidID so it is not always the first or last message. After that the summary is warm. Each iteration opens a connection through OpenConnection and calls InboxMessage. It frees the returned arrays with delete[], matching how the summary items are freed, and skips if the call FAILED. If the summary comes back empty, the GUID stays zeroed and the call should fail, which surfaces as an error instead of a silent fast path.

One edge to watch: SkipWithError inside the paused section of the store loop does not break out of the loop. A failing SetRead still runs the timed ListChanges once, which is acceptable because the run is reported as errored anyway. The benchmark also assumes SetRead with read set to false actually changes something. On entries that are already unread, dovecot may not bump the modseq, which would make some delta iterations empty. That is worth keeping in mind when reading the entries counter.

Registration puts all the new benchmarks in milliseconds and on real time. What they should pin down is that the delta listing is far cheaper than the full listing after a single remote flag change. The four-thread summary throughput should also scale reasonably against one thread, and viewing a message on a warm inbox should stay cheap.